The three bill panels (entry, query, summary) refill their payment-method combo boxes through a method whose name doesn't match its sibling, fillTableNumbers. The name should follow the same "fill…" pattern across all three panels and their caller, so the panel API reads consistently.

Today each of BillEntryPanel, BillQueryPanel and BillSummaryPanel has a method called refillPaymentMethods. All it does is hand the list to RefillKeepingText, either plain for ComboBox5 or wrapped with withAll for ComboBox7 and ComboBox8. The entry panel declares it right next to fillTableNumbers, which does the same kind of refill for table numbers, so the two names clash. I want to rename it to fillPayMethods in all three panels. Behaviour stays exactly the same: "所有" is still prepended for query and summary, and the chosen text is still kept.

Because this is a rename only, every declaration, definition and call site has to move together. That covers the two declarations in this header, the BillEntryPanel header, both .cpp definition files, and the lambda in TFormmain::buildMasterDataBoxes that answers paymentMethodsChanged. I'll still need to grep for any other callers of the old name. A build is the real check here. A test only needs to confirm that the combos still refill and keep their selection after the payment list changes.